While a drive search is running and its progress window is up, the main window's commands stay enabled, and a shortcut or command that gets through can start a second search nested inside the first. Every command should be held for the whole search and restored once it ends or is cancelled, and a rescan attempted mid-search should not start anything.

At present, ScanDrive creates the CSearchProgressDlg and pumps events while it walks the drive. The frame's command state only refreshes through ScheduleUpdate, which starts a timer. So Rescan and the other actions stay enabled while the box is up. Because the progress window lets events through, a shortcut or an arriving command can call ScanDrive again and begin a second search inside the first. The fix has to work at two levels. The view should refuse re-entry into ScanDrive, and probably also OnDriveChanged and OnSearchFilter, while m_scanDialog exists. The frame should disable every action while a search runs. Disabling alone is not enough, because a direct call or a shortcut can still reach the view. A guard alone is not enough either, because the menus would look live.

The test drives both paths from a zero-interval timer while the box is modal. On each tick it checks that kCmdRescan's action is disabled and calls ScanDrive directly. Once the count label shows 1, it clicks Cancel. Afterwards it checks that Rescan never looked enabled, that Rescan is enabled again, and that the partial result is still one portfolio with symbol S. It also checks that two Asterisk beeps occurred. I need to confirm where those beeps come from.